The monitor misbehaves when one register PC stops answering. On the demo's six registers, with register 4's store file hanging on open and the back-office PC busy with other work, the five live panels sometimes lose their letters when the main loop redraws the frame. The live panels should show their letters every time the frame is drawn, however loaded the machine is. Only the dead register's letter should be missing. A scripted end-to-end check of this case is wanted too, so that a hung register cannot quietly blank the others again.

The scripted-run tests in this file only look at the last snapshot. `last_snap_row` finds the final "--- snap " marker with `rfind` and walks forward to the wanted row. That is enough for the setup run and for the demo test, which checks the six registers once on an idle machine. It cannot show a letter that is there in one pass and gone in the next, and none of the runs have a register that stops answering or a machine that is short of processor time.

I think the cause is in the bounded reads. A register's file is requested, waited on, and then answered. A result younger than the reuse time is reused. On a loaded machine the program thread can be held up between the end of the wait and the answer for longer than that reuse time. The read that came in on time then looks too old, and the panel is drawn without its letter. A dead register makes this worse: its open never returns and stays out, and the live panels' results have to ride through the same late passes. So the reader should let a result that came in by the end of the wait answer that pass, however late it is asked for. Looking at a file's identity, and closing a file, should also go through bounded calls, and an unanswered call should not raise error 71 where the caller only wants to know whether it answered. The bounded-reads unit test already covers the timing with a fake clock. This file needs the real thing.

For the dead register I replace `REG4/HILLSIDE.POS` with a FIFO after `make_demo` has built the folders. Opening a FIFO with no writer blocks, much as a register PC that stopped answering would, and it needs no network. For the load I fork 16 children that each spin on an empty `asm volatile` loop. A small RAII class kills them with SIGKILL and reaps them with `waitpid`, both in `stop` and in the destructor, so a failed assertion does not leave spinners behind. I stop the load as soon as the program returns, before reading the screen file.

The key script runs the main loop three times. Each pass opens the monitor screen, waits up to 10 for "HARDWARE", snaps, and waits for "Welcome to" before the next pass. Then it leaves through "Press any key to continue". After the run I open the FIFO write-only and non-blocking, then close it if that succeeds. This releases any open that might still be waiting on the FIFO. With no reader it simply fails, which is harmless.

To read every pass I need each snapshot, not just the last. I split the screen file into snapshots with `snaps_of`, take rows with `snap_row`, and rebuild `last_snap_row` on top of them. The existing tests keep their meaning, and an empty screen file still gives an empty row. I need to watch one edge in `snap_row`: a `find` that fails returns npos, and npos plus one wraps around to 0. The rows I ask for always exist in a full 25-row snapshot, so that does not come up here.

The test should pin down a clean exit with status 0 and exactly three snapshots. In every one of them, "[A]", "[B]" and "[C]" must be on row 1, "[E]" and "[F]" on row 13, and "[D]" absent from row 13. Each failure message carries the whole snapshot so a missing letter can be seen in place.